In the chart banner, the Room # box is too narrow. A long room value such as "ER/OPD", which the chart writes after a clinical summary of an out-patient, gets clipped. The box should show the whole room value, and the Birthdate box beside it should still fit a full date.

ChartBanner builds its top row with bannerBox calls. Each call gets a rect in what look like twips (left, top, width, height), a caption text, and a caption position with its width. txtRoom is only 555 wide, starting at 8160. That fits short room numbers but not "ER/OPD", which is the longest value the chart puts there, so it gets cut off. I could shrink the font or let the field scroll, but a wider box keeps the row readable and consistent with the other fields.

I widen txtRoom to 780. The extra width has to come from the neighbour, because the "Sex" caption starts at 11200. So txtDob moves right to 9810 and narrows to 1305, which still ends at 11115 as before. I also move its "Birthdate" caption to 8970 and narrow it to 820, so it sits after the room box's new right edge at 8940 and doesn't overlap it. The Patient, Admission#, Sex and Status boxes keep their geometry. I add a short comment saying why the room box is this size.

A test should pin three things:
- The room box shows "ER/OPD" without clipping.
- A full date still fits in the birthdate box.
- The room box, the birthdate caption and the birthdate box don't overlap.